The data-access tests check a silent server that accepts contact but never answers. They do not check a host whose packets simply vanish, as when a cable is pulled. In that case neither a refusal nor an unreachable error arrives, and only the connection time-out can end the wait. We need a test proving that such a host is given up with the time-out error, so a dead network path can never hang a connection attempt.

The existing test ASilentServerIsGivenUpAfterTheConnectionTimeout uses a loopback listener. The kernel still completes the handshake there, so the test never covers the case where SYNs are dropped outright. To get a real black hole, the server address has to live somewhere packets can be made to disappear. The destination-outage test already does this with a network namespace. Instead of copying its ip and /run/netns handling into this file, I'm moving that support into a shared support header. Both tests can then use one helper that offers Ready, Complaint, Address and Port.

Where the machine allows no namespaces, the test must skip and report why, not fail. I'm setting the connection timeout to 2 so the test stays quick. Open must throw a DbError whose text is exactly "timeout expired while connecting to the server". I also want an explicit FAIL if Open unexpectedly succeeds. The destination-outage test's header comment needs a small rewording, because its packets now vanish through the shared helper. I should also check that it still builds with the includes it no longer needs dropped.